Getting a machine's settings back as text no longer works. The library saves the machine file by writing a sibling file and renaming it into place. The current approach hands it a descriptor path under /proc, where that sibling-and-rename step cannot happen, so the write fails and the caller gets nothing. I want the machine text captured reliably, byte for byte as the library writes it, with nothing left behind on disk afterwards.

Today TestoDellaMacchina creates an anonymous memfd and passes "/proc/self/fd/N" to m.ScriviSuFile as the target name. It then preads the descriptor in 4096-byte blocks, appending to testo until a read returns zero. That only works if the library opens the given name and writes straight into it. It doesn't. It writes a file beside the target and renames it over the target. Beside a /proc/self/fd entry there is no usable directory, and a rename onto that entry cannot succeed, so ScriviSuFile reports failure. The memfd is also Linux-only, which is one more reason not to keep it.

The library needs a real directory where it can create and rename files. I'll give it a private one. Using just a temp file name would share the temp directory with everything else, and the library's sibling file would land there too. So I make a folder under temp_directory_path named with getpid, and write m.ini inside it. I read the file back in binary with istreambuf_iterators, treat bad() as the read failure, and always call remove_all on the folder so the sibling and the result both go away. If create_directory sets the error_code, I skip writing and return false. create_directory on a folder that already exists does not set the code, which is fine because the whole folder is removed at the end. sys/mman.h can go, and fstream and iterator come in.

A test should check that the returned text matches what ScriviSuFile produces for the same machine. It should also check that the function returns true, and that no folder for this pid remains in the temp directory afterwards.